The demos table on a game's page lists only when each demo began, its size and a download link. It doesn't say which map or mode was played, the score, or how long the demo runs, and a demo has no page of its own to open. Viewers need that to tell recordings apart and pick the one they want. The live-updating table should show the same information as the server-rendered one.

The script that refreshes a game page rebuilds the demos table from the JSON through fill('demos', ...). Each row today has the start time as plain text, the size with a "(recording)" note, and a download link. The server-side demoRows and the table headers now also have a Map, Mode, Score and Length column, and the start time links to the demo's own page. The JSON carries page, map, mode, score and lengthMs. If the script keeps building the old three-cell row, a refresh would leave the rows out of step with the headers, so it has to build the same cells in the same order.

I'll make the start-time cell a link through link(d.page, ...). Map, mode and score go in as text through el. Length is shown only when lengthMs is non-zero, using since() on whole seconds with the 'num' class. That way a demo nobody could read gets an empty cell, not "0". A test should compare the refreshed row against the server-rendered one for both a read demo and an unread demo.